After importing profiles from a file, the keyword tree is filled directly by the import handler instead of following the session's profile list. Imported profiles can then show up twice or drift out of step with the session. Each adopted profile should appear exactly once, added the same way as elsewhere.

Today the import handler loops over `job->writtenProfiles()` and calls `session()->adoptStoredProfile(url)` for each one. When that returns a `KeywordProject*`, it also calls `fillProjectToUi(profile)` itself. It then expands the last top-level item of `treeWidgetKeyword`. The tree is probably meant to follow the session, most likely through a notification raised when a profile is adopted. If so, the explicit `fillProjectToUi` call adds a second entry for the same profile. I'd rather drop the manual fill and let the session drive the tree. Adding a guard against duplicates inside `fillProjectToUi` would keep two code paths alive.

Before relying on this, I still need to confirm that adoption really updates the tree, and that it does so synchronously. The expand step reads `topLevelItemCount()` right after the loop, so a queued update would leave it expanding the wrong item. A null return from `adoptStoredProfile` should add nothing, either before or after the change. A test should import several profiles and check three things: the top-level count grows by exactly that number, there are no duplicate entries, and the last new item is expanded.